After a computation, the page reports only that the result files were written and how long the run took. The port quantities of each source are not shown anywhere a user can read them: the feed current, the impedance Z = V/I, and the reflection against 50 ohm. Users who want to match or check an antenna then have to dig into the files. The page should show these values for each source and frequency, in engineering units with clear column headings. The user should be able to copy them to the clipboard as CSV, or save them to a CSV file with CR LF line ends.

Today the computation test checks that a run writes its result files, removes the temporary SEG file, enables Compute again and hides Abort. None of that tells the user anything about the source ports. The core already computes the feed current of every source. Z = V/I follows from it together with the source voltage, 1 V for the dipole, and Gamma against 50 ohm follows from Z. So the missing part is presentation, not computation.

I want a port results panel on the computation page, reached through PortResults(). It keeps a plain list of rows, each with an optional Current and an optional Impedance. It also has a table per source through TableOfSource. I keep the rows as data next to the widgets on purpose. A test or a copy action can then read exact numbers rather than parse cell text, and the CSV can come from one formatting routine, FormatPortRow, instead of being scraped from the table. The dB column should use the same FormatDb as the pattern page's new units, so the whole program formats decibels one way. That is why both places use a shared engineering_units header.

There are edge cases. The Current and Impedance members are optional because a row may come without a current, and the panel must not crash or show a bogus value then. Gamma has to come from the complex Z, |(Z−50)/(Z+50)|, and not from |Z|. The short dipole is almost purely reactive, so |Gamma| lands close to but under 1. A passive port has R > 0, and the test asserts that as a sanity check on the sign convention of V/I. The frequency cell shows "300" for the test dipole, a plain number with the unit in the header.

Other pieces have to follow. The page needs CopyPortResults and SavePortResults buttons. The save path goes through the existing file chooser, which the test drives with SetFileChooserHook. The chosen name "ports" should get ".csv" appended. The text in the file must be byte for byte what goes on the clipboard, with CR LF line ends, so both outputs come from the same writer. The headers have to read "Z = R + jX [ohm]" and "Gamma 50 ohm [dB]". The CSV header starts with "Frequency [MHz],Source,Re(I) [A]".

The test extends ComputeWritesTheResultFilesAndReportsTheTimes. It checks one row, and it checks that the real part of the impedance matches 1/I within a relative 1e-9. It checks the table cells against CAbs(z) to two decimals, against FormatDb(20 log10 gamma), and against the formatted current magnitude. It checks that the copied CSV has exactly two CR LF pairs, which means a header and one data line. It checks that the saved file equals the clipboard and contains "\r\n300,1,". At the end it keeps a picture of the window for visual review.